The host can still hear about an event after the filter has dropped it. If FAIL, a second PREPARE or a disk close arrives while a progress tick is inside the host's progress or completion function, nothing waits for that call to return. The host can then get a completion after it answered FAIL, and close can free a record that a running call still uses. The host may also answer FAIL or close from inside its own callback, and that must not hang. Separately, when a live disk grows, the daemon still knows only the old size, so it refuses writes past the old end.

Today a second PREPARE calls cancel_progress, and close calls remove_progress_timer. Both take the timer handle under the record's mutex and remove the timer after releasing it. The callback calls the host's functions with no filter lock held. So a tick already inside the host is never waited for, and nothing stops it from going on to the completion once it returns. I want one entry point, zu_event_progress_end, that FAIL, PREPARE and close (with freeing true) all use. It bumps a serial so a returning tick can see it was cancelled and skip the completion. The record counts calls into the host, and the function waits on a condition variable, under the mutex, until that count drops to zero, or to one when this thread is inside one of those calls. The timer is still taken out for removal after the mutex is released.

The awkward case is re-entry: the host answering FAIL, PREPARE or close from inside its own progress function. Waiting for that call would deadlock, so the thread marks its own call through a pthread key. I use a key rather than thread_local because the host unloads the library while its threads live on. The end function then waits for every call but that one. When freeing, it flags the record as freed so the callback does not touch it after the host's function returns. This also means the records need a serial, a call count and a condition variable, initialised in build_instance and destroyed with the mutexes.

For growth, a live disk that is open for business (LI healthy, dirty-region log present) should queue a pause with PAUSE_DAEMON_DISC before the grow returns. It then reconnects and announces the new size, which needs a new LI reason constant.

Tests should pin down four things. FAIL on another thread blocks until an in-flight call returns, and no completion follows. FAIL or close from within the host's function neither deadlocks nor uses freed memory. A grow on a healthy disk queues the reconnect. A smaller capacity is still refused.